When a command, or the open or start-up of a project, changes values that later heel computations depend on, the heel lights can stay green for results worked from stale inputs. One case is a derived value being re-rounded to a file's thousandth. Another is the centre of gravity being worked out again after the heels were computed. Those lights should turn red. Separately, a heel re-floated on an unchanged hull should keep results that are still valid rather than all of them being thrown away.

Today `Perime_Si_Change` compares the records of `Numeros_Calculs_Gite` against the fingerprint taken before a command. If any record changed, it reddens every heel whose computation count did not move. A heel whose count moved is treated as computed by the command and keeps its green light. That is wrong when the command computed the heel and then altered an input it used, for example by cutting a value to a file's thousandth or recomputing the centre of gravity. The count moved, yet the result belongs to other values. I add a `calculs_tenus` parameter with a default of true, so existing callers are unaffected. When it is false, the function counts as changed from the start, and no heel counts as computed, so every heel not already red turns red.

The new completion code needs two questions answered between two whole states, not against a fingerprint. Did any heel input change? Did the hull form alone change? A heel's coefficient depends only on the hull form and its waterline, while its moment depends on every heel input. So I split the section-geometry records out as `Numeros_Forme_Carene`, build `Numeros_Calculs_Gite` on top of that list, and expose `Change` using the same thousandth comparison as `Meme_Milliemes`. Tests should check that `calculs_tenus` false reddens heels that were just computed, and that a change to a weight record alone leaves `Change` on the form list false.